The visit report tab runs its own SQL for the report template list, the printout layout menus, the allergy-paragraph check and the layout name shown in printout refusals. Report entries also lack their author's name. That data access belongs in the report-entries and printout layers, so the tab only deals with presentation. Entries should carry an author name, with the administrator (-1) shown as "Administrador", and callers should be able to look up a visit's date.

Right now VisitReportTab::buildLists fills the template combo from informescab and checks parrafos for any aler='S' paragraph. Both go through fb::queryRows and fb::queryExists against dm_.reading(). buildPrintButtons does the same with impresoscab, and printVisit runs one more query for the layout name when a printout is refused. I'd rather ReportEntries own the catalogue reads. So I add reportTemplates and printoutLayouts, which return (id, name) pairs ordered by name, plus anyAllergyParagraph. The tab then iterates over pairs with structured bindings and no longer needs the query header.

For the refusal text I don't add a second copy of the impresoscab lookup in the tab. I give PrintoutBuilder a layoutName method, and visitPrintout reuses it too, so the trimmed name comes from one place. While I'm in ReportEntries, entries() gets a left outer join on medicos to fill authorName. Practitioner -1 gets "Administrador" because there is probably no medicos row for it. I also add visitDate, which returns an optional that is empty when the visit row is missing. Tests should cover: an administrator-authored entry, an entry whose practitioner row is missing (empty name), visitDate on a missing id, and name ordering of both lists.